When the installer's AUTOEXEC block contains PATH lines, it also copies them into the environment's Path value in the registry. If that value cannot take the entries, for example because Path exists but is stored as a number rather than text, the whole install stops partway. AUTOEXEC.BAT has already been changed, but no uninstall information is written, so the user has no clean way to undo what was done. The install should finish everything else, including the uninstall entry. It should then report the Path problem at the end, count as failed, and not launch the program.

Today AutoexecPhase writes the new AUTOEXEC.BAT and then calls AddPathLinesToEnvironment with no protection around it. Any Exception raised there leaves AutoexecPhase and so skips the rest of the run. That includes uninstall_.reset() and UninstallPhase, which means the uninstall file never gets its final form. The failed-copies check and LaunchPhase are skipped as well. A Path value of type REG_DWORD is enough to cause this: setting the data fails, and the message is probably "Failed to set data for 'Path'".

I already have a pattern for this situation: failedCopies_ collects problems and the run throws only after UninstallPhase. I'll do the same here. I'll catch the Exception around AddPathLinesToEnvironment and keep its message in a new pathFailure_ member. After UninstallPhase I'll build one message from both sources, joined by a blank line when both are present, and throw it before LaunchPhase. EIniFileError should still be rethrown right away. That error probably means the uninstall file itself cannot be written, and letting the install carry on would defeat the purpose. The catch order matters, because EIniFileError must be caught before the general Exception. The comment in Run also needs to mention the PATH case.

The test gives Path a REG_DWORD value, includes a PATH line in AutoexecList, and selects a launch program. It should check several things. The outcome is Failed, and the only dialog is the Path message. The last status is "Creating Uninstall Information", and nothing is launched. AUTOEXEC.BAT holds its three lines. The registry value is still the untouched REG_DWORD 1. The uninstall's Environment section is empty, because nothing was changed there that would need undoing.